The vertical axis of the identity distribution plot always prints its tick labels with two decimals. When the largest proportion is small, neighbouring ticks round to the same text, so the axis shows repeated values and cannot be read. Neighbouring labels should differ wherever possible.

Right now VerticalLabel returns one label at a time: k times a step of maxProportion / 20, formatted by FormatDecimals with a fixed two decimals. If maxProportion is small, that step is below 0.01. Several ticks then round to the same string, for example a run of "0.00". Choosing the precision one label at a time cannot fix this, because whether a label is distinct depends on its neighbours. So I will build all kVerticalTicks labels together. I start at two decimals and add one more each round until every label differs from the one before it.

I stop at six decimals even if labels still repeat. A maxProportion of zero, or one too small for six decimals, would otherwise loop without end. Comparing only neighbours is enough, since the values only grow with k. Callers now get an array instead of calling per tick. The screen plot and the picture layout must be updated to use it. Because longer labels get wider, the screen code lets them grow leftward from the ticks, and labels that would overprint another label are dropped. Tests should check that the labels stay at two decimals when that is already distinct. They should check that a tiny maxProportion gets more decimals, and that a zero maximum stops at six.